When the program refuses to start because "Const.ini" is missing, the list of places it searched goes only to stderr. Someone who starts it from a menu never sees that list, so they cannot tell where to put the file. The refusal box itself should show the searched places. Its text should also be treated as UTF-8, so that folder names outside Latin-1 display correctly.

Today ShowStartupRefusal takes a text and an autoClose flag. It shows a modal warning box and echoes the text to stderr. In main, the loop over startup messages calls it first. Then, for kConstIniMissing only, main fprintf's the Const.ini search order to stderr, so the box never contains that list. I want the refusal to take an optional `details` string with an empty default. The box shows it as its details and also echoes it to stderr. main then builds the "Looked for ... in this order:" text from constIni.Report(true) and passes it in. This keeps existing callers unchanged. I prefer it to making main open its own box, because the stderr echo and the auto-close behaviour stay in one place.

The header comment should say the text is UTF-8. The rest of the front end now decodes core text as UTF-8, and the folder paths in the details may hold any characters. An empty `details` must leave the box as it is today. A test should probably check, under an auto-closing box, that the details text reaches the box's details and that non-ASCII text survives the trip.